The benchmark for the books only measures account sets kept in a local file. Companies can now keep their books on a PostgreSQL server, and we have no figures for how login, opening and the usual reports behave there, or for how long uploading a large demo set takes. I want the bench to be able to measure the same demo books placed on a given server and to report the upload time. It has to use its own set on that server and never touch a company's books. It should also clean up after itself so that repeated runs start fresh.

Today the bench forks two children per size. The `--build` child makes the demo books in a temporary data directory and records the build time and the line count. The `--measure` child opens that directory's index, logs in through `LoginService(directory, index)`, and opens the file with `schema::openAccountSet(session.databasePath)`. Then it times the windows, reports and ledger-cli. Nothing in it knows about a server, so it cannot give any figures for the server path.

The simplest route reuses what the product already does. After building, the build child uploads the freshly built books with `ServerBooks(uri).upload(...)`, the same path the CLI's upload takes. It times that as a new "upload" figure. The measure child then logs in with a `ServerBooks` passed to `LoginService` and asks for the server copy. It opens through `schema::openSessionBooks(session)`, which probably picks the file or the server according to the session, instead of the file-only `openAccountSet`. I'd rather do that than write a separate server harness. The figures then stay comparable with the file run, because every measurement after opening is the same code. The URI has to reach both children. The build child's argument list grows from five to six, with an empty string meaning no server. The measure child takes an optional `--server URI` next to `--no-ledger`.

Isolation matters most. The uploaded set keeps the bench's set name, but I give it a fixed database name of its own, "qorvan-bench". The server schema then comes from `schema::serverSchemaOf` of that name and never from anything a company uses. A helper removes the set from the server's index and drops that schema with cascade, quoting it with `Database::quotedIdentifier`. It runs before the upload, in case an earlier run died halfway. It runs again at the end of measuring, after `books.db` is reset so that no open connection holds the schema. The usage text should say plainly that the bench's set on the server is replaced at the start and removed at the end.

Ledger-cli is skipped whenever a server is given. It reads a journal written from the file, so on a server it would only repeat the file run. The upload figure gets no threshold; it is there to be read, not to fail the run.

Edge cases: if measuring throws partway, the server set stays behind. The removal at the next build covers that. In the measure child, `indexOf("--server")` returning 0 or less counts as absent, and `args.value` yields an empty string if the URI is missing. An empty URI then just means a local run. The parent passes `options.server` to the build child even when it is empty, and the six-argument check depends on that. The bench still opens the local index in the measure child. It is probably unused on the server path, but `LoginService` still takes it.

To check it, I run the bench once without `--server`; the figures should match today's, with no upload line. Then I run it against a test server and confirm that the set shows up as a server set during the run and that the schema is gone afterwards. A second run right after should not fail on a name that is already taken, because the initial removal clears any leftover.